When F1 or a dialog's Help button is pressed and the "peghelp" viewer cannot be launched, for example because it is missing from the program's folder, nothing happens at all. The user gets no feedback and may assume the key is broken. The user should instead be told that the help viewer could not be started. The normal launch should also be covered by an end-to-end test.

Right now ProcessHelpViewer::open builds the path to "peghelp" from QCoreApplication::applicationDirPath() on every call. It passes the command line to QProcess::startDetached and throws away the result, and the HelpViewer interface returns void, so no caller can learn of a failure. My fix is to have open return bool, which startDetached already gives. Services gets a single openHelp(anchor) that builds the "file:tripvaneppc.htm#" prefix and shows "The help viewer could not be started." when open returns false. MainWindow::help and DeviceDialog::help then call openHelp instead of each building the string themselves. Every other HelpViewer implementation needs its signature updated, the recording test double included, and any other implementation or direct caller of helpViewer().open still needs a look.

To test the real launcher I will make the program folder a constructor argument. I'll also expose a factory, makeProgramHelpViewer, so tests can point it at the build folder or at a missing one. The recording viewer can forward to that real viewer. One test presses F1 and checks through /proc that peghelp runs with the Navigating anchor and that no message box appears. The other test points at a nonexistent folder and checks that the message is shown.